The simulated device keeps its extended status bytes and its waiting-for-status flag outside the main ECR state object, so anything that copies, resets or inspects that state misses them. All device state should live together, so it stays consistent.

Right now the class holds a TEcrState in FState, but two pieces of what is really device state sit beside it as separate members: FInWaitStatus, a bool defaulting to false, and FExtendedStatus, a five-byte array that SetExtendedStatus writes. Code that treats FState as the whole device state, such as a reset that reassigns it or a snapshot that copies it, probably leaves these two stale or out of step. I would rather fold them into TEcrState than add special handling at every place that touches FState, because that keeps one source of truth and one place to default-initialise.

So TEcrState gains the wait-status flag (default false) and the five-byte extended status array, SetExtendedStatus writes into FState, and the two loose members go away. Every use of FInWaitStatus and FExtendedStatus in the implementation file still needs a look and must be pointed at FState. A test should set an extended status, reset or replace the state, and check that the bytes and the wait flag come back to their defaults together, and that a reply carrying extended status still reports the bytes that were set.